Menu shortcuts come from Qt's platform standard keys and a few hand-written sequences, while the hot-key editor refuses keys from its own separate table. The two can disagree on some desktops. Every menu item's shortcut should come from that same table, so the keys the menus use are exactly the keys users cannot bind.

Today MainMenu and WindowController assign shortcuts through QKeySequence standard keys: Close, Save, Undo, Redo, Cut, Copy, Quit, New, Open and Preferences. Save As is a literal Ctrl+Shift+S. Preferences gets a fallback to Ctrl+Comma when the desktop has no binding. Meanwhile MenuShortcuts::all() lists Ctrl-based keys that the hot-key editor refuses. Standard keys differ by platform and can carry several bindings, so a menu key may go unreserved, or a reserved key may never reach a menu. The fix is to tag each table entry with a Command and add forCommand to look it up. A static MainMenu::shortcut wraps the result in a QKeySequence. I put it on MainMenu, and keep it public, because window controllers build their own Close, Save and Save As items.

With that in place, the Preferences fallback becomes dead and goes away. forCommand dereferences the find_if result without a check, so every Command enumerator must have a row. A test should pin that, and that each action's shortcut equals its table entry.